The tray icon works out what to show from several separate flags on the StatusNotifier item (shown, in a host, no host). These can fall out of step. A watcher that refuses the item and is offered it again, or one still busy answering, should leave a showing XEmbed icon alone, and should not hide it or show it twice. The host announcement should log only on a real change into a host. Tests need a way to make the item with other timings.

Today QtTrayIcon keeps its own `shown` and `inHost` booleans and reads `item->isShown()` and `item->noHost()` to decide what to do in `trayChanged`. The "else" branch lumps every other situation together, so a watcher that refused the item looks the same as one still answering. This duplicate bookkeeping is the root of the drift. The item now has one state from StatusNotifierRegistration: noWatcher, asking, noHost, refused and registered. I will keep only the last state I showed, `shownState`, exchange it on each change, and switch on the new one. Registered hides any XEmbed icon. It logs only when the previous state was not registered and an announcement is due. noWatcher and noHost fall back to XEmbed if the item is active, and that replaces my old `shown` flag. asking and refused do nothing, so a showing XEmbed icon stays. The combined "no host for certain" check is used in several places, so it goes into one private helper.

The constructor takes a StatusNotifierTiming (defaulted) and passes it on, so tests can drive retries. It is explicit now that it has one argument. `setIcon` returns early on the same cacheKey, because the item now caches pictures per icon. Tests should pin down the refused and asking states leaving XEmbed untouched, and the log firing once on entering registered.